The service thread reads the local peer's record (own slot, room id) while the host thread may be rewriting it, for example when joining a new room. The thread can then see a torn or stale room or slot in registrations, ping replies and time-sync replies. Reads from other threads need a consistent snapshot.

Today the class hands out myProperty only by const reference through getPeerProperty. PeerClient's service thread uses that reference in sendRegistration, ownSlot, handlePingTest and handleTimeSync. Meanwhile the host thread writes the same struct in init, setIpAddress, setRoomId, addPeer and setPeerProperty. Nothing orders these accesses, so a reader can see a half-updated roomId or a half-copied record. I considered making the fields atomic. But the record is copied as a whole and the room id is set in pieces (major, then minor), so I add a mutable KivMutex and a copyPeerProperty that returns a copy under the lock.

getPeerProperty stays for the host thread. It alone writes the record, so its own reads don't race, and I note that in the header comment. Every host-side write takes the lock. Every read on the service thread switches to copyPeerProperty, including sendRegistration, which now holds a value rather than a reference. A test should hammer setRoomId from one thread while another calls copyPeerProperty, and check that major and minor always come from a single update.